When the output folder lies inside the folder being scanned, the organized copies get picked up by later scans as if they were library files, and a later apply could end up writing over a source. Today apply only refuses an output folder that already holds library files, so an empty output folder nested in the scanned tree slips through. Scanning should stay out of the output folder, and apply should refuse an output folder that lies inside the scanned folder.

Right now `Workers::scan` passes only the folder, the progress callback and the stop token to `Ingestor::scan`, so the walk goes down into everything, the output folder included. `Workers::apply` passes no information about the scanned folder to `Applier::apply`. The overlap check there only asks whether a recorded path equals the output root or sits under it. An output folder nested inside the source tree, with nothing recorded in it yet, therefore passes the check. I'll add a `QString outputFolder` parameter to `scan` and a `QString scannedFolder` parameter to `apply`. Each one becomes a one-element `QStringList`, or an empty list when the string is empty, so that "not known" means no extra constraint. The lists go into the extra trailing arguments of `Ingestor::scan` and `Applier::apply`, and the header comments need to say what each one does.

On the apply side I'll also treat the folder of every recorded file as scanned. That covers the case where the scanned folder isn't known. Callers have to change: `applyWork` and `AppState::runApply` should pass `sourceFolderText()`. The scan callers probably need the organized folder passed through as well, and I still need to check where they live. Tests should pin down several cases. Apply throws AppError("Applier", 1) before anything is written when the output folder equals the scanned folder or sits inside it. The check does not fire on a sibling that merely shares a prefix, such as "/a/bc" next to "/a/b". Empty strings add no constraint. A scan never ingests files from the output folder.